When the whole write in the 740 wizard fails because the controller stops answering, the wizard gives up with no buttons left. The user can only cancel, gets no chance to try again, and is not told that the controller may now hold a mix of new and old values. After a failed write, the user should be asked whether to retry or cancel, with the wizard's own message. Choosing Cancel should return them to the Summary page. If they then cancel the wizard, a warning should say that the controller holds some new and some old values. This matters because a half-written controller is easy to miss.

Today, when the line goes silent during the whole write, the wizard stays open but its buttons drop to kWizardNoButtons. lineFailed() is true and the only way out is Cancel, which ends with WizardEnd::Cancelled and no word about the controller's state. That is a dead end: the person can neither retry nor go back to review, and nothing marks that part of the write already landed.

I'd rather handle the failure in the wizard than leave it as a fatal line error. The failure prompt offers Retry or Cancel under a wizard-specific message, kWizardWriteFailed. Cancel puts the sheet back on the Summary with Back and Next. The wizard also records partlyWritten(), so its own Cancel can show kWizardWriteUnfinished with a Warning icon before it closes. Other callers probably need that flag too: the command-line runner should likely fail with a link error when the wizard ends partly written, rather than reporting success quietly.

The test has to keep the controller silent through both attempts, so the silence runs longer: "line silent 60" instead of 10. The scripted answers are Retry, then Cancel, so the failure prompt appears twice and both texts are kWizardWriteFailed. The test then checks that the wizard is on the Summary, still open, with kWizardBackNext buttons, and that both lineFailed() and partlyWritten() hold. After Cancel it checks the Cancelled end, exactly three prompts in all, and that the last one is the unfinished-write warning.